If a note light is held down with the mouse and the keyboard then changes the number of intervals, the light can disappear while the button is still down. The fuzzer found this: move the intervals slider to one with Ctrl+Home while note light 2 is held, then release over another control. The release goes to whatever lies under the pointer, so the held note never gets its mouse-up and keeps sounding. The same thing can happen to any control that reports presses and releases if it is hidden or disabled mid-press. Such a control should end its own press when this happens, so that a sounding note stops.

Today PictureCanvas, PressCheckBox and PressRadioButton report a press by emitting mouseDown from mousePressEvent and mouseUp from mouseReleaseEvent. Neither handler keeps any state. Their listeners pair the two signals, and the note lights are radio buttons that sound a note from press to release. That pairing holds only if Qt delivers the release to the same widget. When a widget is hidden, or becomes disabled, while the button is down, Qt sends the release elsewhere. In the fuzzer case it goes to a size box, and nothing ever emits mouseUp for the light. The note stays on.

The fix is for each control to remember that it has an unanswered press, and where it was, so it can answer it when it loses the release. I want a small value type for this, HeldPress, with three parts. pressed(at) records the press and its point. release() clears the flag and returns whether a press was actually held. at() returns the stored point. When release() reports that a press was held, the control emits mouseUp at the stored point. Listeners then see the same signal they would get from a real release, so no listener needs to change.

I could watch for this in the listeners, or in the code that changes the slider, but that puts the fix in every place that can hide a control. The keyboard path is just one of them. Handling it in the widgets covers every cause. The two triggers are the widget's own hideEvent and a changeEvent of type EnabledChange that leaves the widget disabled. Both checks go in one static helper, losesRelease, so the three classes agree on them. The hide test is written to accept QEvent::Hide, but nothing reaches it in practice, since changeEvent never receives a Hide. hideEvent calls releaseLostPress directly. If a widget is hidden because an ancestor is hidden, Qt probably still sends it a hide event, which is the case I need.

A few edge cases matter. A real release must clear the flag, so mouseReleaseEvent calls m_press.release() before emitting mouseUp. Otherwise a later hide would emit a second mouseUp. A hide or disable with no press held must emit nothing, which the return value of release() takes care of. A widget that is hidden and then disabled emits only once, because the first call clears the flag. The check-box and radio-button handlers keep their current takesPress branches; the press is recorded before mouseDown whatever that branch decides. The base-class hideEvent and changeEvent still run first in each override.

The header needs QEvent, the HeldPress class, the two overrides in each of the three classes, and a private m_press member with a releaseLostPress helper. Each class repeats releaseLostPress because each emits its own mouseUp signal.

The test replays the fuzzer's four reduced actions with its seed. They are: click the intervals slider, press note light 2 and hold it, press Ctrl+Home, then release over a size box. The replay must report no failure, which means no note is left sounding. The test also asserts that NoteLight[2] is really hidden afterwards, so it keeps exercising the hidden-light path and cannot pass for some unrelated reason.